Several seats share one server database, and today the print settings are probably stored once for everyone. When one seat resizes the quotation tree's columns or picks a different paper size, every other seat gets that layout too. Each seat should keep its own column widths and its own print preview paper. A seat that has saved none yet should start from the values the data file already holds, which belong to no seat. The company's quotation print options should stay shared, one set for all seats.

At present the print settings store reads and writes the column widths, the preview setup and the quotation config without regard to seat. The existing test, settingsAreWrittenOverAndKept, only checks that each value is written over and survives a commit or rollback. Nothing in the store tells seats apart, so the last writer's widths and paper win for every workstation. The database already has a seat notion that I can set through mainDatabase.setSeat. The store should key widths and paper by the current seat and fall back to the seat-less row when a seat has none. Quotation config stays unkeyed, because it describes the company rather than a workstation. I'll keep the empty seat as the seat-less default rather than adding a separate default table, because the data file's existing rows are effectively that already.

The edge cases are the fallback and the isolation. A fresh seat must read the seat-less values. Saving under seat 甲 must not change what seat 乙 reads, and it must not overwrite the seat-less row either. If 甲 saves the config, 乙 must see that config. The fractional paper dimensions also have to survive per seat. The storage for per-seat rows and the reading code probably both need changes. Existing data files must keep working, so the seat-less rows stay where they are.

The new test writes defaults with the seat empty and commits. Under 甲 it first checks that the widths fall back to 470, then saves new widths, paper and config. Under 乙 it checks that the widths are still the default, the page size is still 1 and the config is 甲's new company. After 乙 saves its own widths and commits, a loop over 甲, 乙 and the empty seat confirms each one keeps its own first column width. Finally, 甲's page width reads back as 50.25.